The demo app sits inside the kit's own namespace and reaches into its internals. It should act like a real integrator instead: live in its own namespace and use only the kit's public headers. That way the sample shows what an outside app can actually do.

Right now DemoOpener lives in orvane::demo. It includes "orvane/PlatformServices.h" with quotes, and it derives from UrlOpener unqualified, which only works because it sits inside orvane. The other demo sources are moving out the same way. DemoHost drops the kit's Button, Label and Theme for plain Qt widgets. The screenshot tour moves into orvane::tour and refers to demo::DemoHost. So this header has to follow, or it no longer matches the rest of the demo.

I move the class into a top-level demo namespace and fix the closing comment to match. I name the base as orvane::UrlOpener. I switch the include to angle brackets and put it before the Qt headers, the way a consumer would pull in an installed header. Adding a using-declaration would also compile, but it hides exactly the boundary the demo should make visible.

The matching source file probably needs the same namespace change, and that still needs a look. Anything that builds a DemoOpener, likely the demo's main, has to say demo::DemoOpener. A successful build of the demo is the main check. The demo should also be able to build against only the installed public headers.